The Modbus slave on port 502 and the client port of the network server each decide on their own who is taken, who gives way at the caps and when an idle connection is closed. Each also keeps its own listening socket and its own caps and time-outs. The two copies can drift apart. Re-initialising the slave closes and reopens its port, so masters waiting to connect are lost. The slave should take the same admission rules as the other listeners, with its limits in one place alongside theirs. A re-initialisation should keep the port and whatever waits in it.

Today the slave manages its masters itself. Its header declares `ModbusSlave_Admission`, which builds `AdmissionLimits` from `kMaxConnections` (16) and `kMaxPerSource` (4) and hands the pool to `Admission_Decide`. The idle close after `kIdleTimeoutMs` (60000) and the "served recently" window of `kServedRecentlyMs` (5000) are atomics on the slave. `m_listen` is guarded by `m_socket_lock` against `close`. `admit` puts accepted connections into a plain `std::vector<Connection>`. The drop log carries four kinds about connections: idle, gave way, per source and no room. The network server wires the same admission in its own way with its own constants. So the policy lives twice, and the socket handling with it.

I want one listener object that owns the socket, the accept, the caps, the give-way choice, the idle close and the log lines for connections closed at a cap. Each door gets a row in a shared limits table. The admission helper alone already exists, but it only decides; every user still has to repeat the bookkeeping around it. That is why the slave carries `kDropIdle` and the other connection kinds, and why it has a socket lock of its own. Moving the whole door out removes that duplication instead of thinning it.

In the slave, `m_listener` is built with a shape and a factory that makes the slave's `Connection`. That struct now derives from the listener's connection type and keeps only the request buffer, `got` and `begun`. Because the listener must hold and evict them, the pool becomes a vector of `shared_ptr<Connection>`. `admit` goes, and a new `end_over` ends whatever the listener marked over: connections that gave way, timed out or failed. `kMaxConnections` and `kMaxPerSource` stay as names but are read from the slave's row, so code that uses them keeps compiling and cannot disagree with the table. The idle and served-recently constants and atomics go; tests reach them through `Door()` instead. The request time-out stays the slave's own, because only the slave knows what a whole Modbus request is. The drop kinds shrink to the request kinds, and the header comment now points to the listener for the rest.

The shape keeps the slave's failure messages word for word: SOCKET_OPEN ERROR, ERROR BIND TO PORT, ERROR LISTEN. It also turns off address reuse, so another program already on 502 shows up as a bind error instead of sharing the port. The accept pause stays `kAcceptWaitMs`, which is kept short because this thread also serves the masters.

For edge cases, the socket is opened by the server thread and must survive `close` followed by `start`. A re-initialisation should keep the port, and masters already queued in the backlog should be served afterwards. The listener is declared before `m_server`, so the thread is destroyed first and the listener outlives it. Being served must mean a whole request answered, not just a frame read, so a frame that gets no reply must not count as a request served. At the cap, a crowd of unserved connections should make room among themselves rather than push out a polling master. A host holding fewer connections, or none, should still displace one not served lately. The network server needs the same switch with its own shape. Whatever else includes the old admission header still needs a look.

Tests should set `Door().served_recently_ms` and `Door().idle_ms` in place of the old fields, and restart with the idle default taken from the row. They should cover: a served master keeping its place, a stale one giving way to a new host, a newcomer without room closed with a log line, an unanswered frame not counting as served, and connections made to the old port before a re-initialisation being answered after it. The pure pool tests of `ModbusSlave_Admission` go with that function.